In the console test helpers, the function that runs a search to a given number of rows also sets its target, number set and error measure. Tests that need a search configured cannot reuse the setup without also running it. The search setup should live in one shared place. Running a search on until a row count is reached should be a separate step.

Today `searchrows` assigns `search.target`, `search.numtype` and `search.errortype`. It then calls `getfraction` while `search.fractionlist.size()` is below the requested count and `search.flag` is unset. Two jobs are tied together here: configuring a search and driving it forward. Other tests probably need the same configuration without the row-running part, for example to look at the table drawn straight after the dialogue, which now goes through `maketablewithnotice`. I want a helper that only runs the search on. The setting of target, set and measure should come from a shared search fixture header that these tests include, so each test does not assign the three fields itself. I do not want to keep a parameterised wrapper.

Every caller of the old helper has to change. Each one first sets up the search through the fixture, then asks for the number of rows it needs. The loop still stops early once `search.flag` is set, so a test can end up with fewer rows than it asked for. A test of the page behaviour should pin down the actual row count reached, and not just assume the request was met, before it checks scrolling or the "may be incomplete" notice.